Every send on an outlet pays for list protection: it increments the outlet's sending counter, walks the connection list, and decrements the counter again, checking for removed connections, even when the outlet has just one connection. Single-connection outlets are the common case. Their sends should be as cheap as possible, while multi-connection sends keep deferring removal safely. The depth guard must still apply everywhere.

Today send_on always takes the depth guard and bumps o->sending. It iterates o->connections, skipping connections whose receiver is cleared. When it decrements and hits outlet_removed_mark, it calls unlink_removed. That counting exists so a receiver that disconnects cords mid-walk can't pull c->next out from under the loop. With exactly one connection there is no next step to protect. I read o->connections and check only->next before calling anything, then read only->receiver and call deliver once. After the call I touch only depth_exit, never the outlet or the list. So the receiver may add or remove a cord, or free the outlet, and it can't reach this frame. The send needs no counting.

So I split the counted walk into send_many and mark it noinline. That keeps the slow path out of every inlined send_on, and send_on becomes a fast check: an empty list or one with a second element goes to send_many. I keep the receiver check on the fast path. A connection already marked removed by an outer counted send on the same outlet may have its receiver cleared, and delivering to it would be wrong.

I still need to check what unlink_connection does when sending is zero. It should unlink right away, which matters now that uncounted sends leave the counter at zero. Tests should cover:
- a single receiver that disconnects itself;
- one that connects a second cord;
- one that frees the outlet during the send;
- a nested send, where an outer multi-connection send has marked the lone connection;
- depth-guard refusal returning false on both paths.